The test helper's `TempDatabaseHome::open` returns only a bool. It also clears the system error, so when the database fails to open, the test cannot say why. Tests, and benches that reuse the helpers, call `Database::instance()` in many places to reach the process's database. Setup failures should carry their reason, and there should be one obvious place to get the test database.

Right now `open()` returns false without any message when the temporary dir is invalid. Otherwise it turns `Database::init()` into a bool through `ok()` and then calls `ZeltoSystem::instance()->clearError()`, so the failure reason is thrown away. `serverContext()` and the bench code reach for `Database::instance()` directly. I want `open()` to return the `ZeltoStatus` from `Database::init()` unchanged, and to return a failed status with its own text when the temporary folder is invalid, so callers can report what went wrong. I'd rather not keep the bool and log inside `open()`, because the caller should decide what to do with the status.

I'll put the process database behind two small inline accessors: a pointer one, which is null before init, and a reference one. I'll also add `db()` on the home object and route `serverContext()` through the accessor, so tests stop touching `Database::instance()` themselves. I need to check every caller of `open()` that used it as a bool, since they now have to call `.ok()` or pass the status on. The benches switching to the shared helpers need the same review. A test should check that an invalid temporary dir gives a failed status with a message, and that a good open gives `ok()` and a usable `db()`.